The operator dialogue file does two jobs at once. It holds the mission questions and menus, and it also holds the low-level machinery that reads standard input: a look-ahead buffer, word and line readers, CR/LF handling and the number parsers. It also pulls in the whole driver header just to reach the mission settings. On top of that, many editors are near-copies that differ only in the setting's name. I want the dialogue to contain only the dialogue. Every prompt, transcript and input rule must stay exactly as it is today, so the existing dialogue tests still hold.

Today the top of the file is an input layer. A std::deque lookahead feeds peekChar and takeChar, so atLineEnd can treat a CR followed by LF as one line end. On top of those sit readWord, readLine, discardOneChar and discardRestOfLine. Then come intOf, doubleOf and speedOf, and endOfInput calls failRun. None of this knows anything about missions. resetDialogue only clears the deque. Below that layer, Speed and SpeedSlow, the five envelope getters and the three yoyo depth getters each wrap an editor in a lambda. Each lambda prints its own copy of a prompt that differs only in a name and a global.

The cause is plain accretion. The input rules and the questions grew up in one place, and every new parameter got a pasted prompt. The file also includes vesk.h, the driver's header, only to read globals like missionSpeed and minDepth.

I'll move the reading and parsing code out whole, with its comment about words, line ends and type-ahead, into its own input header. It needs no change in behaviour, only a new home. resetDialogue then forwards to that module's reset, so the look-ahead is still dropped between runs. Whatever this file still uses from that layer has to stay visible through the new header. That includes readWord, discardOneChar, discardRestOfLine and the parsers used by the remaining edit code and askYesNo, which I'll need to check one by one. failRun presumably comes from a run-messages header now. I'll swap vesk.h for the settings header that declares the operator parameters. With those gone, cctype, charconv, cmath, cstdlib and deque can leave this file, and cstdio, optional and string stay.

For the duplication, I could keep the template editors and just shorten the lambdas. That would still repeat the prompt text nine times. Instead, editSpeed will take a name and the current value. A new envelope editor takes the setting name and uses it in both lines, and a yoyo-depth helper builds on editInt. editInt keeps its template form, because gpsNum, the leg length and the alt-limit editors print prompts that don't fit one shape. The validation lambdas stay exactly as they are. That includes speedOf's rule of a float that is finite and greater than 0, and doubleOf's rule of a finite value.

The risk is the transcript, so I'll check each format against the old literals. For speed, "%s is %f meters per second" with "mission Speed" or "mission Speed Slow" reproduces the old lines. For the envelope, "%s is %g meters" followed by "Please enter new %s in meters \n\n >" matches all five, including abortLockoutDepth. For yoyo, "mission YoYo %s is %d meters" with "Min Depth", "Max Depth" and "Max Depth Shallow" matches, and so does the trailing "> " with its space. The yoyo depth prompt keeps its extra blank, which the speed and envelope prompts lack. The current value is captured by reference in the show lambda, but edit runs to completion before returning, so that is fine. missionSpeed is a double, so passing it as double current keeps the %f output the same.

The existing Dialogue tests compare whole transcripts against the menu text and must pass unchanged. A test should also pin down five things. Each edited setting prints its exact prompt. Type-ahead such as "3 25" on one line still works. CRLF answers read the same as LF ones. An input that ends mid-dialogue still ends the run with the unexpected-end message. And two runs back to back must not leak look-ahead characters, which shows the reset still reaches the moved buffer.